In the removal history, an item that is still in the Trash but whose original location is now occupied by something else shows "Trash emptied". That is false and confuses users. The row should say the place is taken, and it should explain that moving the newcomer away makes Restore available again.

At the moment, stateOf returns Restored, then Restore when entry.canRestore() holds, then TrashEmptied whenever a trashedPath exists, and Deleted otherwise. So if canRestore fails only because the original path is occupied, the entry ends up as TrashEmptied even though the trashed item is still there. I'm adding a distinct state between Restore and TrashEmptied. It is chosen when the entry is not restored and trashedItemMatches() still holds, so the item is in the Trash and only its place is blocked. If the item has left the Trash, TrashEmptied should still win even when the place is also taken.

HistoryRow::of sets a stateHint only for this state. The hint names the prettyPath of originalPath and tells the user to move the occupant away. stateText needs a "Place taken" label. The view has to colour it gray and show the hint as a tooltip and accessible description. The tests should cover each state: free place, taken place, emptied, emptied-and-taken staying TrashEmptied, restored, and deleted. They should also check the exact hint text. A final test should show that Restore returns once the newcomer is renamed away.